The capture tests have their own temporary-file capture of a file descriptor. The shared fd helpers have a separate pipe-and-reader-thread version in captureFd. Their namespaces also differ: the capture tests use harkwell::testing, the helpers harkwell::test. I want one capture mechanism and one test namespace, so test helpers stop drifting apart and the name stops competing with gtest's ::testing.

Today the capture-test support header declares FdCapture inside harkwell::testing. It sends the descriptor into an unlinked mkstemp file until finish(), and if mkstemp fails it silently captures nothing. The fd helpers' captureFd does the same job with a pipe, a dup'd saved descriptor and a thread that drains the read end. So two mechanisms exist for one purpose. The file-based one is simpler and never blocks a writer, so I'll keep it and drop the thread. I'm moving FdCapture into the fd helpers and making captureFd a thin wrapper around it. While there, mkstemp failure should throw instead of quietly returning empty output. The source file will need <cstdio> for fflush.

The support header then includes FdCapture.h and switches to harkwell::test. The old namespace name collides awkwardly with ::testing from gtest. Every test file using testing::CaptureTest, FdCapture, splitLines, splitFrames, micBuffer, InterleavedAudio or describedError must be switched to test::. Tests should confirm that captureFd still returns large stdout/stderr output intact, and that assertions placed after finish() still report.